Listing every event in a large ledger through the read command leaves each accepted event decoded and cached inside the ledger for the rest of the session, so memory grows with ledger size. A one-pass listing should show the same records without keeping them all decoded.

Today doRead walks Order() and calls Get for each ID. Per the header comment, Get keeps an accepted event as its frame alone and decodes it again on first Get, and the pointer it returns stays valid for the life of the ledger. So the decoded record is probably kept once it has been asked for, and one full listing fills that cache for every event. I want a sibling accessor that gives the same record by value, decoded afresh from frameOf(n) and not stored. If a held record is already kept, it can simply copy that. It should return nullopt exactly where Get returns nullptr: for an unknown index, a node that is not present (a rejected one), or a frame that fails to parse. I can't just change Get, because other callers depend on its stable pointers.

doRead then switches to the optional, keeping the address filter as it is, and the header needs <optional>. The test should check that Peek matches ID, Raw and Event for genesis, grant, accepted and waiting events. It should run after ForgetVerified, so decoding goes through the signature check again. It should also check that Peek is empty for both refused and missing IDs.